The platform file helpers still carry a two-path "same file" check that nothing should need anymore; same-file checks go through a captured file identity. The unused helper and its header declaration should go, so there is one clear way to compare files.

Today `SameFile(a, b)` stats both paths and compares `st_dev` and `st_ino`. It returns false when either path is empty or either `stat` fails, and because it uses `stat`, it follows links. Beside it, `RemoveFileIfSame` already does the real work: it takes a `FileIdentity` captured earlier, re-identifies the path with `IdentifyPath`, and compares with `FileIdentity::SameFile`. The two-path form only compares two names at the moment of the call. It cannot say whether the file is still the one the job saw earlier, and that is the question the code keeps asking. Keeping both invites the weaker one to be picked up again.

I could reduce it to a thin wrapper over `IdentifyPath`, but with no user a wrapper is still dead weight, so I drop the function and its declaration and comment in the header. Before that I need to search the whole project, tests included, for any remaining caller. The includes this file pulls in for `struct stat` still serve other functions here, so I leave them until I have checked. The command-line code is being tidied at the same time, but that is separate work. The test to pin down is that the build succeeds and that the existing `RemoveFileIfSame` behaviour still holds: it removes the file only while the path still names the identified file.